At start-up the program empties the tmp/ folder under its program directory without checking anything first. If the program directory cannot be determined, or it is the file system's root, tmp/ resolves to the system's /tmp, and other programs' files there get deleted. If a second copy starts on the same program directory while the first one runs, it wipes the segments the first copy is working on. In both cases the program should refuse to start, tell the user why in an error message, and leave tmp/ and all settings untouched.

Today the constructor of Application only wires events, and WindowCreated runs LoadSettings, EnsureTranscoder and ClearTempDirectory unconditionally. With an empty program directory, "/" or "//", the path to tmp/ is the system's /tmp, so the clean-up deletes files that belong to other programs. Nothing stops a second instance on the same directory either, so that instance clears segments the running copy still needs. The root cause is that the program assumes its program directory is its own and is usable. It never verifies either point.

I want the decision made once, in the constructor, and stored as a refusal text. I check IsUsableProgramDirectory first and set the "无法确定程序所在的目录" message. Otherwise I try an advisory DirectoryLock on the directory and set the "另一个程序正在运行" message when the lock is kHeldElsewhere. Exposing startRefusal() lets main report the reason and return 1 before any window shows. WindowCreated then returns bool: on refusal it shows the message with an error icon, skips every step and returns false, so the headless tests can observe the refusal too. I considered refusing only inside ClearTempDirectory, but that would still load and write settings into a bogus directory. Refusing the whole start is cleaner. The lock goes in as the first member so it is destroyed last, after the pool and context have stopped touching the directory. I still clear tmp/ only when the lock is actually held. If the file system cannot lock at all, the result is not kHeldElsewhere, the start proceeds, and tmp/ is kept, because nobody can tell whether another copy uses it.

There are several edge cases. "//" has to count as the root. The lock must conflict within one process as well as across processes, since the harness runs several instances side by side. A refused instance must not release the holder's lock when it is destroyed. That is why the test starts two extra copies in a row, so the second would notice if the first had freed the lock. After the holder restarts, the clean-up has to work again.

The tests pin this down. For "", "/" and "//", the window is not created, a canary in /tmp survives, exactly the one message appears, and no /data settings file exists. These cases run in a private mount namespace through RunInPrivateRoot and are skipped where the system grants none, so a fault cannot damage the real /tmp. The second-copy test checks that tmp_0 survives, that exactly the in-use message appears, and that a restart of the first copy clears it with no messages.